Writing a report PDF over an existing file currently happens in place. Anyone opening the file meanwhile can find half a report, and a failed write can leave a broken file where the old report used to be. A replaced report should appear whole, or the previous file should stay untouched. It should be readable by others like any other written file, with no leftover temporary beside it. Separately, reports such as per-worker pay statements need to join several documents into one, one after the other. Every page must look exactly as it did, with fonts and item names shared rather than duplicated.

Today `writePdf` first opens a `QFile` on the target as a probe, which already truncates it, and then hands the bare path to `QPdfWriter`, which writes straight into the final file. So the old content is gone before any page is drawn, and a reader or a crash partway through sees a partial PDF. I want the writer to target a `QSaveFile` on the same path, paint all pages, end the painter, and only then `commit`. A failure to open or to commit still raises the same `ReportError` wording, and nothing replaces the target until the file is complete. Keeping the probe and adding a manual temporary-and-rename would duplicate what `QSaveFile` already does.

The test for this should start from an existing file with "old report" in it, write three pages over it, and check three things: the result begins with "%PDF", its permissions include `ReadOther` (I want the replacement readable by others like any file written), and the directory listing, hidden files included, holds only report.pdf, so no temporary survives.

For joining documents, a `Document` keeps fonts and item names in tables, and each `DrawOp` refers to them by a `qint16` index. Appending pages blindly would point ops at the wrong entries. So `append` maps each incoming font through `fontIndex` and each name through `itemIndex`, which reuse equal entries, then rewrites the indices on the moved pages. Negative or out-of-range indices are left as they are. An empty receiver simply takes the other document whole.

The test has to make the mapping non-trivial. I insert an extra Courier font and an unused item name at the front of a copy and shift every index by one. Then the font table should grow by exactly one. Each appended page should match the original in `texts`, in `render` at 40, and in `opsOf` counts per item name.